Exporting video through the planar decode path allocates a fresh full-size frame for every picture, and its page faults are paid each time. That slows long exports. Frames that have already been encoded should be filled again instead, and the output should stay the same.

Right now the worker in PlanarDecodeThread::Work takes the next job, drops the lock, and calls scaler_.Scale on the job's bytes. Scale returns a brand-new AvFramePtr every time it takes the picture. FinishOldest takes that frame, applies the overlay, encodes it, and then lets it go. So each picture it takes costs a fresh allocation of a frame-sized buffer and the page faults that come with it. The scaler is changing to accept an optional frame to reuse, and it reuses one only when it is given and no longer shared. The thread therefore needs a way to get frames back from its consumer.

I'll give the thread a small spare_ vector, guarded by mutex_. A Recycle method pushes a frame onto it, but only when the frame is non-null and there are fewer than kAhead spares, so the pool can't grow past the look-ahead depth. While still holding the lock, the worker pops a spare before it unlocks and hands that spare to Scale. FinishOldest has to call Recycle after encoding. The encoder may still hold a reference to the frame, which is why Scale checks for sharing and doesn't overwrite a frame in use. A test should check that exported pictures match the source just as they do without reuse.